Result fields in the form are supposed to have a thin single-line border. At 100 % display scaling they do. At 125 % and 150 % the border comes out uneven: some sides are one pixel wide and others two, so the fields look smudged next to each other. I want every result field's border to be exactly one device pixel on all four sides at every scale factor, whether the field is enabled or greyed out. The text must stay selectable and read-only, because engineers copy results into their reports.

Right now `Build` makes a Result into a plain `QLabel` with `setFrameStyle(QFrame::Box | QFrame::Plain)` and `setLineWidth(1)`. That line width is one logical pixel. At a fractional device pixel ratio, one logical pixel lands on one or two device pixels depending on where the edge falls, so the four sides of the box differ. Raising or lowering the line width can't fix that, because any logical width gets rounded per edge in the same way. A style sheet border would have the same problem.

I'll give results their own small `QLabel` subclass. It lets `QLabel` paint the text, then draws the box itself with a cosmetic pen of width 0, which is always one device pixel wide. The colour is `WindowText` from the palette, in the Active or Disabled group depending on `isEnabled()`, so greyed results get a matching border. The rectangle needs care. I'll take `rect()` and pull the right and bottom edges in by one device pixel, worked out from `painter.deviceTransform()`'s m11 and m22, so those lines stay inside the widget at 1.25 and 1.5. Contents margins of 1 on each side keep the text off the line, which replaces the space the frame used to reserve. Plain labels stay plain `QLabel`s. The `TextSelectableByMouse` flag still applies only to results; I'll just write it as a one-liner.

Because results no longer use `QFrame`'s frame, the `initialState` checks on `frameShape()` and `lineWidth()` in the main window test have to go. A new test should render a result into a `QImage` at scales 1, 1.25, 1.5 and 2, for both an enabled and a disabled result. It should measure the dark run across the middle of each side and expect exactly 1. At fractional scales the last device pixel can fall partly outside the field, so the check should allow the line to sit one pixel in from the image's edge.